When a link's opener (xdg-open or whatever replaces it) ends after the tap has returned, its result only reaches the page on the page's next tick. If nothing else wakes the main loop, a "no browser" notice can show late, or not until the user moves. The end of an opener should wake the main loop itself, so the verdict is known and the notice can be drawn at once. The shell tests should then check the opener's outcome the way the main loop sees it, not by waiting on the child process directly.

Today the shell tests learn that an opener has ended by blocking on `opening.process().exitCode.wait()` and then reading `opening.verdict()`. That proves the verdict is right once the process is gone. It says nothing about whether the main loop is told. The page reads the verdict on its next tick. If the opener ends while the loop sits idle waiting for events, nothing prompts a redraw and the notice waits. What I want to pin down is the real contract: the opener's end wakes the main loop, and by the time that wake-up arrives the verdict is settled, Opened or Failed and never Pending.

The engine already has a wake-up path into SDL's queue, since `mainLoop` calls `Threading::wakeMainLoop()`. The opener's end should push through that same path. I will not invent a separate notification just for openers. The loop already drains that kind of event and redraws, so the redraw is what makes the notice appear. The Menus test is moving the same way: it dispatches whatever wakes the loop and expects the notice then.

For the shell tests I want a small fixture that plays the main loop's side. It calls SDL_Init with video and no parachute, opens the wake-ups with `Threading::openMainLoopWakeUps()`, and closes them and quits SDL in its destructor. Its `woken()` polls `SDL_PeepEvents` for a video-expose event every 10 ms, up to 6000 times. That is about a minute, in line with `Patient`. `verdictAtEnd` then takes the loop, expects a wake-up, and returns the verdict. A missing wake-up fails with a clear message instead of hanging forever. The helper and fixture go inside the anonymous namespace.

There are a few edge cases. In the loops over cases I build the fixture per iteration, so a wake-up left over from one case can't satisfy the next. In TheOpenerIsNotWaitedFor with a zero wait, the verdict is already Opened at the call, yet the opener's eventual end must still wake the loop. With `Patient`, the verdict is Pending until the test writes "go". FollowingLogsWhatNobodyAskedFor should wait for the wake-up rather than the exit code. Then it checks that nothing is logged until `followOpeners` runs, and that the failure is logged only once. MissingCommandFails never starts a process, so it needs no loop.

AnOpenerThatEndsBadlyFails also reads `exitCode.get()` directly. SpawnReportsExitCodes tests `Platform::spawnDetached` exit codes on its own. If the shell tests speak only through the wake-up and the verdict, those direct exit-code checks no longer belong here. The status still shows in the expected log line ("it ended with status N"), including 128 + 9 for a killed opener. I'll drop them from this file. Whether `spawnDetached`'s exit-code reporting keeps its own coverage elsewhere still needs a look.

Elsewhere, the engine's `mainLoop` start-up drain probably needs care. It must not swallow a wake-up meant for the running loop, yet redraws requested during the start can go. It also calls `wakeMainLoop` once after draining, so pending work gets looked at. The Menus test needs its openers to end only when released, so that the wake-up arrives after the tap returned.